When a tray menu is opened over DBus, the application may update its entries at that moment, for example enabling "Reset connection…" now that it is usable. The host is not told to re-read the menu, so it shows the stale state, such as a disabled entry that should be enabled. When an entry changes during opening, the host should be asked to fetch the layout again before it displays the menu.

In DBusMenuExporter::aboutToShow I emit the menu's aboutToShow so the application can bring its actions up to date, then return m_changeAnnounced. That return value is the DBus reply that tells the host whether to read the layout again. A change made inside the aboutToShow handler goes into m_changedEntries, and it is probably only announced later, so m_changeAnnounced is still false when I reply. The host then shows its cached layout. The fix is to report "needs update" when a change is already announced or when m_changedEntries is not empty. I could instead flush the pending changes synchronously before replying, but the existing comment already says unannounced changes reach the host with the next layout it reads. Returning true just makes sure that read happens, which is simpler and avoids sending the same change twice.

For the test I add a disabled action, connect aboutToShow to enable it, read the layout, and process events so nothing is left pending. Then I call AboutToShow on id 0. It should return a reply whose first argument is true, and a fresh layout should show the entry without the enabled=false property.